A path that contains a NUL byte is checked against its full text. The kernel, though, reads it only up to the NUL. So ".local/share/keyrings" followed by a NUL can reach the keyring folder itself, and "Library/Caches/x/.." followed by a NUL can reach the Caches folder. Delete, Trash and DeleteContents should all refuse such paths with the reason "holds a NUL byte" and remove nothing. Separately, an entry that cannot be examined, because of a permission error or a name longer than PATH_MAX, should be reported as a failure with the system's reason. It should not be counted as already gone.

Today `PathGuard::normalize` rejects only an empty path or one not starting with '/'. A NUL byte passes through `components` and comes out as ordinary text. `relativeToHome` and `checkTrashApp` report any empty result as "not an absolute path". The lower layer, `NoFollow::openFolder` and `split`, makes the same two checks only. The guard judges the whole string, but the syscall receives a C string that ends at the first NUL. What is judged is then not what is touched. The trailing ".." case is the worst, because it turns a child into its parent.

I don't want to cut the path at the NUL and carry on. That would act on a path nobody judged. I'll refuse it instead. `normalize` is the single point every caller goes through, so it returns empty for such a path. A small `unusable` helper then picks "holds a NUL byte" or "not an absolute path", so the reason stays accurate. I'll also add the same check to `NoFollow` through an `isUsable` helper. Then even a caller that skips the guard gets -EINVAL or false. `Trash::move` should answer "not a path that can be trashed" for these paths. The `normalize` comment needs to mention the NUL case.

The edge cases to cover are a NUL after "..", a NUL at the end of a protected folder, a NUL in the middle such as ".ssh" then NUL then "/id", and text after the NUL such as "x", NUL, "y". The app rule also needs "Utilities/..", NUL, ".app", which would otherwise reach the Applications folder.

The Cleaner test runs all three actions over two tricky paths. It expects `removed` to be 0 and the exact failure list, and it checks that the keyring and "precious" still exist. A second test runs as nobody against a 0700 folder and a tree deeper than PATH_MAX, built with the DeepTree helpers. It expects "0|Permission denied|File name too long", with the file still present and the tree removable afterwards. If unexaminable entries are currently treated as missing, which is probably the case, that path needs fixing too. The test needs `<climits>` for PATH_MAX. Unrelated but needed for the build, `trashName` builds its suffix by appending, because g++ 12 in Release warns about a false overlap.